The monitoring browser test's seeding helper writes only message-log entries into a QorvServer's store: a warning, an error, a type-7 message, some texts outside ASCII and one that is markup. It writes no activities, and the server records activities only around long operations. So the Activities list stays empty in the test, and its columns and rows are never exercised. The helper should also seed activities in a finished, a failed and a running state, so the test can check the Activities report against known rows.

Today the helper opens the server's SQLite store and runs a single statement through sqlite3_exec. That statement inserts three rows into messagelog, of types 1, 2 and 7. The server logs only information on its own, and it records activities only around long operations. A browser test against a fresh server therefore sees no activities. That matters now because the Activities list is becoming a real tree node with its own icon and five column widths, and its rows are to stay out of the tree. The test needs rows there to look at.

I am extending the same SQL string rather than adding a second sqlite3_exec call. sqlite3_exec runs every statement in the string, so I end the messagelog INSERT with a semicolon and follow it with an INSERT into activities. The columns are started, finished, operation, subject, admin and status. I seed three cases. One is an import that finished with "Completed". One is a restore that failed, with "Failed: disk full". One is a move still running, with an empty finished time and status "Running". The empty finished value is deliberate: it pins down how a running activity is shown. I give the activities times around the message-log entries. Whether the activities table and these column names match what the server creates still needs a check against the store's schema. I also need to check whether the --dump path, which prints only the message log, should stay that way. The header comment needs updating to mention the activities and why the test has to write them itself.